Finding array regions remeasures every neighbouring pair of segments with a bounded edit distance after each round of decomposition, even though consecutive decompositions of the same sequences usually keep most segments unchanged. This repeated work is slow on long sequences. Later rounds should be able to take the distances of pairs that are unchanged from the previous measurement. The stretches must stay identical to a fresh measurement, including when segments are flipped, dropped, or fall below satellite identity between rounds.

Right now NearestCopies fills an `ahead` table sized count times `settings.neighbours`. For every satellite segment and each of its following neighbours it calls LevenshteinAtMost with a cap-derived limit, and it stores a percent distance or leaves 100. ArrayRegions calls it for each record. The round loop (RunRounds, Redecompose, InferRounds, the periodic restart) calls ArrayRegions again after every redecomposition, so pairs that did not change are measured over and over.

I'll let NearestCopies accept an optional record of a previous call and optionally write out its own. The record holds that call's segments, its raw per-pair results, the width and the cap. A pair can be reused only when both segments have the same start, end and strand as before, and their old indices are at most `width` apart in the right order. If one segment in between was dropped, the old index gap differs from the new one, so I map through old indices rather than comparing by position. Entries that were never measured, such as pairs skipped because the neighbour was not satellite, have to be marked distinctly (-1) so they are not taken as a real distance of 100. If width or cap differ, nothing is reused. Satellite status still comes from the current segments, because identity can change while bases stay the same. ArrayRegions passes one record per record index, and the State keeps the last set of records through a small helper used at every call site.

The test should build a second decomposition with some segments removed, some reversed and some set to zero identity. Computing regions from that memo must give the same stretches as a fresh computation, and NearestCopies with either memo must give the same distances and offsets as a fresh run.